The verifier hashes the inflated contents of whole update files side by side in SIMD lanes, but it gets little from this. A batch is hashed the moment the queue is briefly empty, so files that arrive one at a time are mostly hashed alone. No new file can join until the whole batch is done, and when the content memory fills, everything waiting is hashed at once. Lanes should stay busy as files come and go. The worker should also wait a short moment for more work before it hashes a lone leftover content on a single lane.

Today BatchChecker inflates each whole-checked file into one shared contents buffer at offset used_ and records a Waiting entry in pending_. Nothing is digested until Flush runs. Flush builds a list of md5_lanes::Buffer views, calls WholeContentMd5s, and settles every pending file at once. That helper falls back to a plain MD5 when there is only one buffer. Flush runs when the next content's stated size would overflow contentCap_. Judging by the old comment in Run, it also runs once the queue runs dry, because the thread only blocks on wake_ when nothing is pending.

The cause is structural. A batch is all-or-nothing, and its size depends on how many files happen to be queued at the moment the queue empties. With a steady trickle of files, most batches hold one content and get one lane. Even a full batch probably wastes lanes once its short contents finish and a long one keeps going, and no new content can take their place until Flush returns. I want the hashing to be continuous: contents enter lanes as they are inflated, and a digest comes out whenever one finishes.

I could keep the batch model and just make Run wait longer before flushing. That still leaves lanes idle behind the longest content and still flushes everything when memory fills. So I'm moving the buffer and the lanes into a new ContentLanes in its own header. Its Room(stated, digests) hands out space for a content of the stated size, finishing other digests if it needs to make room. Add(tag, produced, digests) puts the inflated bytes into the lanes. Drain(digests) hashes out whatever is left. Finished digests come back tagged. The checker keeps a map of Waiting entries keyed by a running nextTag_ and settles them in Settle with WholeUpdateFileCheck::Verdict. Flush becomes Drain followed by Settle. The batch helper WholeContentMd5s goes away from the digest header, along with its vector and md5_lanes includes, and its comment now points to the new header.

There are some ordering points in Add. Room can finish other files' digests before Inflate even runs, so Settle has to run after every whole-checked file, including one whose Inflate fails and goes straight to done. Otherwise those digests would sit in digests_ with no one to settle them. The Waiting entry has to be in waiting_ before contents_.Add, because Add may hand back this file's own digest and Settle looks the tag up with find. I also copy produced out before waiting is moved into the map. Outcomes now reach done in the order their digests finish, not in queue order, so anything that relied on order needs a look. The outcome carries its token, so it probably doesn't matter.

In Run, when something is pending, the thread now calls wait_for with kBatchWait, 20 milliseconds, instead of going straight on. If more files arrive in that window, they join the lanes. If it times out with the queue still empty, the existing empty-queue path flushes what is left. The stopping_ return and the long-stream path, which puts what waits first, stay as they are.

Tests should check that every file gets the right digest and verdict when many whole-checked files of very different sizes interleave, which tests the tag mapping. They should check that a single content still yields the plain MD5, that contents overflowing the memory half still all settle, that an Inflate failure while others wait loses no outcome, and that Pending is false after Flush.